The overview comment at the top of the index's file no longer says exactly how lookups probe their window. It offers "a binary search or a forward scan" with no rule for choosing, and it claims no lookup probes an element a forward scan would skip, which a binary search does not honour. Readers need the comment to say which windows get which search, and what answer the scanned ones return.

The current overview says each bucket's line leaves a window that costs one element when the line is exact, up to `probe_width` elements read at once, and otherwise "a binary search or a forward scan over wider windows". It never says when each applies. It also promises that no lookup probes an element a forward scan from the first one would not read before reaching the same answer. A binary search jumps to midpoints, probably past where the scan would stop, so that sentence overstates things. I am rewriting the paragraph rather than qualifying that sentence. The new text keeps binary search to wider windows of ascending ids. A window that also holds 0 or out-of-order ids, or a bucket no line fits, is scanned forward and stops at the first holder, as the literal reading does. It keeps the outlier cost, now phrased as applying to ids the filter says an outlier may hold. The exact-line case reads the one element at the line.

The caller in `layOut` changes alongside: the `onlyPlace` check moves inside the memo path, so those answers are memoised too, and its comment is reordered to match. Tests should pin down that lookups on windows with 0 or shuffled ids return the first holder, and that ascending windows agree with a forward scan.